Tests currently reach into the engine's internals (the timer/display feed's mutating calls, the edit state, the mono voice, the wavetable oscillator's resampler) straight through the public engine interface. That interface should not expose those mutable internals to ordinary callers. Tests still need a deliberate way to drive them.

In this lane playback test, the code clears the lane-position timer flag by calling rig.engine->feed().takeTimerFlag(...) directly. Taking a flag mutates the feed, and that is really an internal step meant for the timer/UI side. The sibling test files do the same kind of thing with editState(), monoVoice() and wavetableOscillator(). Those accessors are probably being narrowed, so these calls need another route. I'd rather not weaken the engine's public surface just for tests, and friend declarations scattered per fixture would be worse. So I'm routing the mutating access through one test-support header, EngineTestAccess.h, with a parts(engine) helper that hands back the internal parts.

In this file, besides adding the include, the only change is the takeTimerFlag call before the second render. The read-only check timerFlagRaised stays on rig.engine->feed(), presumably because a const view remains public; I should confirm that. The test itself should still show that rendering past a beat raises the lane-position flag after it was cleared.